On a dark desktop the clock still shows a white blank wheel and a white, black-ink pointer readout, which glares and looks out of place; the wheel should follow the desktop's light or dark scheme, including when the scheme changes while the clock runs, while printed charts and PDFs stay light for paper. Users also want a "Body Glyphs" item in the Options menu to switch body labels to glyphs, saved at once and applied immediately to both screen and print. The window should also refuse to shrink below the size at which the wheel's labels stay readable.

Today the readout label Posicao gets a fixed palette in the constructor: white window, black text. HOR_Paint fills the blank wheel with Qt::white before the first tick. ScreenPicture asks for ScreenStyle() with no arguments, and both printing and the PDF fallback ask for PrintStyle with only the ColorPrint flag. So nothing in the window knows about the desktop's scheme or about glyphs. LayoutWheel places the hint bar and the wheel, but nothing stops the user from shrinking the window until the labels are unreadable.

For darkness I want one fact, m_dark, decided from the application palette: a Window colour whose lightness is under 128 counts as dark. FollowDesktopPalette updates m_dark and recolours the readout, and it reports whether anything changed. I call it in Form_Load before LayoutWheel. In changeEvent I handle PaletteChange and ApplicationPaletteChange and redraw only when the darkness actually flips, so an unrelated palette tweak does not cost a rebuild. Reading the palette afresh in every paint would be simpler, but the readout is a child widget with its own palette and has to be told. The constructor still has to give it the light colours, so it calls ShowReadoutColours while m_dark is still false. The dark background and ink become named constants, shared by the readout and the blank wheel. changeEvent now leaves early until the window is loaded, which keeps both the old WindowStateChange handling and the new cases away from a half-built window.

Styles get two small accessors. WindowWheelStyle passes the BodyGlyphs setting and m_dark to ScreenStyle. PrintedStyle passes ColorPrint and BodyGlyphs to PrintStyle and deliberately ignores m_dark, because paper is light. HMPRT_Click and OfferPdf both use PrintedStyle so they cannot drift apart. Exposing the two accessors publicly also lets tests check them. The picture renderer elsewhere takes ScreenStyle with glyphs and a dark flag too, so those call sites need to agree.

The Body Glyphs item sits beside Color Print and works like it. HGlyphs_Click flips BodyGlyphs between 0 and -1, sets the check mark and saves right away. Form_Load sets the check from the settings. After a toggle I run LayoutWheel as well as RedrawChart, because the readable minimum of the wheel surface probably depends on whether glyphs or names are drawn.

For the minimum size, KeepMinimumSize runs at the end of LayoutWheel. It takes the side from MinimumSurfaceTwips for the current style and screen, rounded up to pixels. Above the wheel it adds the classic height allowance less the decoration the window manager adds outside, but never less than the menu bar's height, plus the hint bar's room. To avoid repeating the hint-bar sum, I pull it out of LayoutWheel into HintRoom(width), and LayoutWheel then places the bar from that figure. One trap: the hint bar wraps at the current width, so a transiently narrow width would give a tall minimum that then sticks. I therefore measure at the larger of the frame width and the side. I call setMinimumSize only when the value differs, to avoid needless relayout.

Tests should pin down that the HGlyphs check mark and WindowWheelStyle().glyphs follow BodyGlyphs from the settings, including an explicit 0 and a non-zero value. Toggling the item should save the setting and leave the held picture equal to one built in the new style, and the printed style should follow the same choice while staying light.